When the signature test finds that something other than the framed text has been stamped below the top ten rows, it only reports "false". I want the failure to say how many pixels below that band are white against how many there should be, so a broken stamp is easier to diagnose.

Right now, for each signature case, the test takes the pixels from offset 160 * 10 to the end and checks with std::all_of that every one is kWhite. That does assert that nothing is drawn past the first ten rows of a 160-wide picture. But when it fails, gtest only reports that the predicate returned false. It says nothing about whether one stray pixel is wrong or the whole area is.

I plan to count the kWhite pixels in that same range with std::count and compare the result to 160 * 110 using EXPECT_EQ. On failure this prints the actual count next to the expected one, which shows how large the intrusion is. Note that 160 * 110 assumes the picture has 120 rows. That is probably the standard size here, but it should be checked against how WorkingPicture is built for the stamp. If the picture held more pixels than that, the count could still match while some of them are not white. Because of that, the new check is not strictly the same as all_of. It does still catch every non-white pixel in a 160 by 120 picture.